Serial and dialog settings are written as bare numbers. Flow mode is a raw int whose meaning lives only in a comment, and the dialog picks its defaults by list position. Reordering a combo list would quietly change the defaults or the flow control. Give these values names and pick defaults by their text.

Right now OpenSerial takes flowMode as a plain int. The only thing that says what it means is the header comment: 0 is none, 1 is XON/XOFF, anything else is RTS/CTS. OnInitDialog picks defaults by combo index, for example SetCurSel(IDC_BAUD, 3) and SetCurSel(IDC_NET_PORT, 2). ShowSelectedPage and OnPageAreaToggle compare against literal 0, 1 and 1. If the resource lists are ever reordered, nothing catches the mismatch. I'll add a FlowMode enum whose values match the flow list and the serial parameter text. It is an unscoped enum on int, so existing callers and the int parameter keep working, and the comment keeps the rule that any other value means RTS/CTS. I'll also spell out the low-2-bit DTR/RTS values.

In the dialog I'll add CDialog::SelectString, which selects an item by its text and does nothing if the text isn't in the list. The defaults become "9600", "NONE", "8", "1" and "9100". The multiple-mode combo gets constants from a small header, and the page checks use kComCyclePage and kNetCyclePage. Tests should check that each default selects the expected text, that a missing string leaves the selection as it was, and that the FlowMode values still line up with the order of the flow list.